The sort information writer reads everything it needs from the whole application context. That includes the PAVE records the sort stashes in the shared tables. So the writer is hard to call or test alone. It should take the list, the sorted mailing and the PAVE records it writes directly. The writer tests must still exercise it the way the sort command does.

Today SortCommands::presortAndWrite stores the PAVE rows in ctx_.tables.paveRecords through keepPaveRecords. It then calls a writeSortInformation callback, and that reaches WriteSortInformation(ctx), which digs the list name, kind, components and tables out of the context. The writer is being reshaped to take a job instead. The job carries the list, the mailing, the lists, the separate-file path and the presort records, and the writer gets notices and progress apart from it. The sort command now builds the records itself and hands them over with the list it just read. The test support therefore loses its one-line WriteSortInformation(ctx) call.

Rather than make every test build the job by hand, I am adding two helpers to the writer test support. listOf(ctx) turns the context into the list the sort command would pass. writeSortInformation(ctx, presortRecords) calls WriteBackSortInformation the way the sort command does, so the closing message and the barcoding offer still run. The presort records default to empty, and tests that care about PAVE can supply them. The tests should pin down that a stop before writing still leaves the files untouched and reports stopped, not failed.